Word evaluations carry each comment twice: once in Windows-1251 and once in UTF-8. Consumers such as the words-table export and CSV rows convert the Windows-1251 copy themselves. Every word evaluation should produce a single UTF-8 comment, even with WordDetails off, and every consumer should use that directly. The aim is to drop the duplicate field and the repeated conversions.

Right now WordsTable deduplicates comments in part.Known, keyed on e.CommentCp1251. It then turns each distinct comment into a Python string by clearing a scratch utf8 buffer, running AppendCp1251AsUtf8 and calling str. The CSV writer works the same way through its own AppendCsvFieldCp1251. Both exist because TEvaluation::Comment was left empty for Russian words when WordDetails is off, so the Windows-1251 copy was the only one that was always filled. Once the evaluator always builds Comment in UTF-8 and CommentCp1251 is gone, the table can key Known on e.Comment and pass each stored comment to str unchanged. The scratch buffer goes away with it.

Deduplication stays correct, since the Windows-1251 to UTF-8 mapping is one-to-one and equal comments stay equal. Comments still map to the same indexes in CommentOf. A test should check that a Russian words table and a Ukrainian one give the same comment text as before, including a word with no significant scales. Another case is WordDetails off, where Comment must now be filled.